The confirm preview sends its accept-or-reject decision to the printed view while its own window is still open. The handling of that decision can run prompts and device steps with nested message loops, and the preview window can be closed and freed inside those loops. The decision should reach the printed view only once the preview window has been destroyed. A printed view that is itself going away still needs to hear the decision at once.

Today Decide sets m_bDecided and then, if the print view is closing, SendMessages WM_CONFIRM_PREVIEW_DONE to it; otherwise it PostMessages it, both while the preview is still alive. The posted decision can be handled while the preview window still exists. Its prompts then spin nested loops in which this window may be closed and deleted, so work continues on a freed object. I will keep the decision in m_nDecision, which also serves as the "already decided" test, and remember the print view's HWND rather than its CView*, since the view may go before the preview does. Sending is then deferred to an OnDestroy override, after CPreviewView::OnDestroy has run.

The closing-view case keeps sending synchronously, because later would be too late. m_bDelivered makes sure that path and OnDestroy don't both deliver. ::IsWindow guards a print view that is already gone. A test should cover three things: the decision arrives after the preview's destruction, exactly once, and immediately when the print view is closing.